The configuration route has no real screen: it has nothing to show the transmission setup of the loaded configuration, and the app-wide holders have no state holder for that setup. Users should see the transmission setup form of whatever configuration is loaded, kept up to date when a new configuration is created or loaded, and a placeholder when no configuration holder exists.

AppHolders makes each application-wide holder lazily, after the holders it depends on. It records a closer for each one so they close in reverse order, and it emits created with the holder's name. The configuration holder is reached through configurationCubit(), which returns nullptr unless the provided status really is a ConfigurationCubit. I need a transmission setup holder that lives alongside the others. It is built from that ConfigurationCubit and a DatabaseHelper, and it gets init() straight away so it follows the configuration state. If there is no ConfigurationCubit, I return nullptr rather than creating anything. The route then falls back to a placeholder page. I add a forward declaration, an accessor, and a unique_ptr member, and I register a closer so it closes before the configuration holder it depends on.

While I'm here, creating a new configuration builds its parts inline. That construction fits better as a ConfigDeserialize factory. A test should pin down several things. It should check nullptr with no factories and the creation order "ConfigurationCubit", then "TransmissionConfigCubit". It should check that a second call returns the same pointer and that the initial list starts with "Not Assigned". Finally, it should check that the list grows to two entries after createNewConfiguration.